The learning record holds sentences, answers and prompts as UTF-8, while the trainer reads questions in GBK. Today both are plain `Text`, so nothing stops a GBK string from reaching the record, or a UTF-8 sentence from being compared with a GBK one. That mismatch is easy to miss and would quietly break card lookup, mistake counts and stored history. The record interfaces and the recorder should state in their types which strings are UTF-8, so that every conversion from GBK is visible and a missing one is a compile error instead of a silent mismatch.

At present the recorder has a local helper, `utf8`, that turns GBK `Text` into UTF-8 through `codec::toUnicode(...).toStdString()` and returns a `Text` again. `cardOf`, `graded`, `keepSubmission` and `summarise` all carry the resulting sentence as `Text`. The same is true of `AttemptLog::card`, `gradedAttempts`, `CardQueue::cards`, `QueuePlace::sentence` and the mistake-marking calls. The encoding lives only in the call sites, so it is easy to forget `utf8(...)` on the typed answer or on the prompt and still compile.

The fix is to use the distinct `Utf8Text` type for the sentences, answers, prompts and typed answers the record stores, and to do the conversion with `codec::toUtf8`. The local helper then goes away. I keep the conversion explicit rather than making `Utf8Text` implicitly constructible from `Text`, because an implicit conversion would bring back exactly the ambiguity I want to remove. The tests show that `Utf8Text` is built explicitly from `std::string`, for example `Utf8Text("s")`. `cardOf` becomes `Utf8Text cardOf(const Text&)`. `Recorder::graded` takes a `const Utf8Text&`. `keepSubmission` and `summarise` hold the sentence as `Utf8Text`, and the `inBook` set becomes `std::set<Utf8Text>`, which probably requires `Utf8Text` to be ordered. `Card::answer`, `Card::prompt` and the typed answer in `Attempt` are filled with `codec::toUtf8`.

Other code has to follow. The abstract `AttemptLog`, `CardQueue` and `RecordReports` signatures change, along with their SQLite implementations and `UnavailableRecord`. `QueuePlace::sentence` changes type too. The SQLite `bind` overloads probably need one for `Utf8Text`, and the row readers such as `cardAt` need to produce it. The fields of `Card`, `Attempt` and `MistakeEntry` still need checking, so that `card.sentence = sentence` and `inBook.insert(entry.sentence)` type-check without any hidden conversion.

The behaviour should not change, only the types. The existing record tests need their literals wrapped in `Utf8Text`. They should go on pinning down that a card kept under a sentence is found again by the same sentence across a reopen, and that `markMastered` on that sentence empties the mistakes list. A recorder-level test is also worth having. It would feed a GBK answer and prompt and check that the stored card and attempt hold their UTF-8 forms, so a conversion dropped later shows up.